The item list in the desktop application shows only name, price, address and ID. Once copy rules are saved, there is no way to see what price each row will be written with, or that a rule will leave a row out. The user only finds out after the job runs. The list should show this up front.

Right now the list model always reports four columns. It holds only the row snapshot, the listener and the refresh flag, so it has no knowledge of the options. I'll give it a copy of the saved `CopyRules` and a setter. While the rules are active, `columnCount` returns five, and the fifth column asks the copy-rule stage for each row's ruled price or skip reason. I'm reusing the stage's own row helper instead of recomputing prices in the model, because a second calculation could drift from what the job actually writes.

The setter compares the new rules with the current ones and returns early if nothing changed. Otherwise it resets the model, since the column count can change, and emits `selectionRefreshed` because the reset clears the selection. The main window calls it after loading options and after saving them. It passes the saved rules, not the page text, so rules that fail to parse are never applied. `headerData` has to bound the header by `columnCount()`. Tests should check four columns when the rules are inactive, five when active, and the skipped text for a row the rules leave out.